The class that reads and writes camera parameters through VAPIX is called ParamsManager2. The "2" says nothing about what it does, and it is confusing now that it is the only parameter manager. Give it a descriptive name, consistently across the camera identity reader, the app startup code and the HTTP server, with no change in behaviour.

Camera's constructor takes a shared pointer to ParamsManager2, keeps it in a member called paramsManager, and reads each CameraInfo field through getVapixParameter. It throws an I/O Failure "Camera info reading failed." when the serial number or the firmware version comes back empty. The class name leaks into many places: the forward declaration in the Camera header, the Services member in the startup code, the parameterValue and packageRuntime helpers, and the HttpServer constructor. So the rename has to be done everywhere at once. A typedef alias would only keep the vague name alive, so I rename the class itself, and the header and source files with it.

In Camera I rename both the constructor argument and the member to "parameters". Because they share a name, the loop has to keep going through this-> to reach the stored pointer and not the moved-from argument. I also need to check that every include of the old header is updated. This is a pure rename, so the existing tests should pass unchanged. A test that builds Camera should still pin the thrown Failure when the serial number or firmware version is empty.